Several test files each carry their own private copy of the same helper, which opens the log file at LogFilePath() and returns its text as UTF-8, or an empty string. Future changes to how tests read the log would need edits in every copy. Tests should read the log through one shared piece of test support, with the assertions unchanged.

Right now TestCMFileOpe, TestCMErrorInfo, the instance lock test, the image reader test, the file name agreement test and two status manager tests each define a static ReadLog() with the same body. It opens LogFilePath() read-only, decodes with QString::fromUtf8 and falls back to an empty QString when the file cannot be opened. Nothing differs between the copies except the variable name. I want one shared function in the test support headers, a KxLogText(), declared in a new header and included next to KxTestMain.h. It must keep the exact current behaviour, including the empty string on a failed open. The image reader test slices the log with mid(logBefore), so the return value must stay a plain QString of the whole file.

In this file the change is small. I drop the private ReadLog block and include the new header. The two reads in ChangeTimeStamp become KxLogText(), and the contains checks stay as they are. I still need to check whether the QFile include is still needed here for other uses. I also need to check that the test support target is linked into every test that now calls the helper. The existing assertions serve as the test. They should pass unchanged. That shows the shared helper returns the same text.